The little-endian read of a record's four-byte category mask is written out by hand in several places: once in the voice library, again in the TG-33 originals code, and again in the duplicates code. Each copy has to get the shifts and the cast on the top byte right. If one of them drifts, records are sorted or matched by the wrong categories and nothing warns about it. The mask should be read one way everywhere, from one place that sits next to the other record layout facts. What the code does should not change.

In this file, readMask in the anonymous namespace assembles the mask from bytes 0 to 3, least significant first. The top byte is cast to std::uint32_t before its shift by 24, so the value stays unsigned. The function is used in summarize, recordCategories, renameRecord and setRecordCategories. Tg33Originals::find does the same thing inline on record[0..3], and Duplicates has its own maskOf. These are three copies of one fact about the record layout.

The header that already holds kRecordMaskSize, the record size asserts and nameCharacter is the natural home for it. I'll add a constexpr recordMask taking a const std::uint8_t* there, with exactly the same body, and point every caller at it. A pointer works for every caller: library records give it record.data(), and recordCategories gives it its local kRecordMaskSize buffer, which stays zeroed when n is negative. An overload on LibraryRecord would not fit that buffer. I keep the cast on bytes[3] because without it the promoted int overflows when the high bit is set. That matters here because kTg33RecordBit and the kind bits live in the upper half. The lower three shifts stay within int range, so I leave them as they are. This file then drops readMask and calls recordMask from the header it probably already includes. Its readName and writeMask are untouched.

A test should build a record whose bytes are 0x01 0x02 0x03 0x84 and check that recordMask gives 0x84030201. That case pins the byte order and the unsigned top byte. It should also check that categoriesOf and recordKind-dependent paths, such as setRecordCategories keeping kRecordKindBits on a TG-33 record, and Tg33Originals::find, behave exactly as before.